Messages elsewhere about a flight-plan turnpoint, such as those about where a SeeYou sector now points, should name it exactly as this file's messages do: "turnpoint 2 (Lure)", in the run's language. Today only this file can produce that wording, so other code would have to copy it.

plan_point builds the name of turnpoint n from rd_fpl_2.tpnam through named_point, in English or French. It sits among the file's private helpers, probably inside the unnamed namespace, so no other file can use it. The sector-aim work needs to report on plan turnpoints in the same words, and I do not want a second copy of the format drifting away from this one.

I will move the definition out beside seeyou_point, which is already public. I will also declare it in the header next to seeyou_point, with a comment and an example name. The body stays the same, so the wording does not change. named_point stays private. Callers must pass an index that is valid in tpnam, as the existing callers already do. A test should check that a public call gives "turnpoint 2 (Lure)" in English and "point de virage" in French.